Saving a file atomically sometimes fails with "no such file or directory" when two saves run in the same folder at once. Each save first clears leftover temporary files. That cleanup can delete another save's temporary file in the short moment after it is created and before it is locked, and the rename then fails. A save should not fail just because of this race. It should succeed when it can, and real errors should still be reported as before.

Right now writeBytesAtomically calls removeStaleTemporaries on the folder. It then creates a temp file with mkostemp, takes flock, sets the mode with fchmod, writes, optionally runs fsync, and renames the temp over the target. There is a gap between mkostemp and flock. In that gap, a concurrent save's removeStaleTemporaries can see our file unlocked, take it for stale and unlink it. Our fd stays valid, so flock, the write and fsync all succeed. Only rename notices the problem, and it fails with ENOENT. So the whole save fails even though nothing is actually wrong.

Closing the gap directly would mean changing how staleness is judged or how files are created, and that touches the cleanup logic elsewhere. It is simpler to detect this exact outcome and do the write again with a fresh temp name. I retry only when every step before the rename worked and the rename itself failed with ENOENT. Any other failure keeps breaking out immediately with its errno. On each failed attempt I still unlink and close, and mkostemp failing still calls fail straight away. The number of attempts is capped at a small constant, so a folder that keeps losing files cannot loop forever. After the last attempt, the ENOENT is reported. A test should delete the temp after creation, probably through some hook, and then check that the save completes, that a rename failure other than ENOENT is not retried, and that no temporaries are left behind.